The simulated board always reports its own thermal reading, TSSI and packet error figures, so a test station's limit checks can never be made to fail against it. Users want to start the simulator with chosen readings so they can exercise a station's fail paths. A burst sent with a packet count should also be fully counted by the next query.

Today Radio takes only the flash THER value, and it serves as both the thermal reference and the starting thermal reading. mp_tssi reports 40 plus half the path A power while transmitting. The receive counters add each air source's intact and damaged frames as they are. Transmit counters grow by the per-query amounts, capped at the packet count, so a counted burst spreads over several queries. Nothing outside the radio can move any of these. I'll give Radio a copy of a Measurements struct from Options, where a negative field means the board keeps its own behaviour. A chosen thermal value replaces the flash reference. A chosen TSSI replaces the computed one only while TX runs. A chosen error percent is applied to both TX and RX frame counts through one shared helper.

For a burst with a count, I'll send everything that is left in one query and stop TX, so TX OK plus TX Fail equals the count. The percent is clamped at 100, and the command-line range check also holds it to 0–100. Board has to pass options.measurements to Radio, the CLI needs the new options, and the AirSource comment has to be updated. Tests should check that a counted burst sums to the count at the first reading, and that each override actually shows up in the reported readings and counters.